Several player test files each carry their own copy of the same helpers. There is a hand-built GPS fix constructor with differing signatures, the Shenzhen test point, and SYSTEMTIME setup. The map end-to-end test also repeats the boilerplate for launching the program and closing its main window after a scenario runs. The copies have already drifted: one Fix takes hemispheres and one hardcodes N/E plus speed and heading. Fixes made in one copy don't reach the others. The test helpers should be shared, and the tests should keep building the same fixes and run the same way.

In this map end-to-end test, a local Fix builds a GpsInfo_t with status 'A', the given speed and heading, and fixed 'N' and 'E' hemispheres. It defines kShenzhen, kParis, kBeijing and kStale with it. RunProgram sets up a WhenMainWindowShows that runs the scenario and posts WM_CLOSE to the frame. It then calls PlayerEntry with a static argv naming "QORPlayer" and options_. The vehicle-text test has its own Fix with explicit ns/ew and no speed or heading. The vehicle-window test hand-writes the Shenzhen coordinates again.

I'll drop the local Fix and use vehicletest::Fix from the shared gps_fix header. That version takes the hemisphere characters explicitly, so kParis, kBeijing and kStale now pass 'N' and 'E' where the old helper implied them. kShenzhen becomes vehicletest::Shenzhen(5430, 27000). The shared Shenzhen probably still encodes 22°33' with lat_sec 120200000 and 113°56' with lon_sec 34100000; the other callers' old literals suggest this, but I should check the header. It must also set status 'A' and pass speed and heading through, or this test's expected map text would shift. The vehicle-text test calls it with no arguments, so speed and heading must have defaults there.

For launching, I'll move RunProgram into the shared qt test environment header as playertest::RunProgram, which takes the options and the scenario. That header now needs PlayerEntry.h. The fixture method becomes a thin forwarder, so each scenario call site stays unchanged. I'd rather keep the static argc/argv inside the shared inline function than make every fixture rebuild them. The window is still closed after the scenario whatever it found, and the exit code is still returned.

Nothing new needs testing. The point is that the existing map end-to-end assertions pass unchanged, since that shows the shared fix reproduces the same coordinates, speeds and headings. Alongside this, SYSTEMTIME construction moves to qortest::MakeSystemTime in the other tests. The /proc process-tree helpers in the two process tests move to a shared support header too.